Paginated fetches are only limited by how many pages they take. They are not limited by how much data each page brings back. A long listing with large pages can pull in and parse an unbounded amount. The run should also refuse, or account for, page bodies that exceed its byte allowance, before the body is handled.

Right now `doPaginatedRequests` asks `run.takePage()` for permission on each loop. It gets back something that is truthy only when the run refuses, and it returns that refusal as the status. After the response arrives, `handlePage(*answer)` parses the body with no regard to its size. So the run can cap the page count but never sees how many bytes came in. I want `takePage` to hand back an expected turn object instead. On failure I return its error. On success I keep the turn and pass the body size to `turn->read(...)`, which wraps `handlePage`. The turn can then charge the bytes and refuse before parsing, rather than after.

A separate size check inside the lambda would duplicate the budget logic that belongs to the run. That is why I route the size through the turn. The run type and its `takePage`/`read` signatures have to change to match, and that still needs a look. Tests should cover three cases: a body that exceeds the limit gives an error and `handlePage` is never called, a first-page refusal still returns the run's error, and ordinary small pages keep following next links.